A TIFF page whose strip offsets or strip byte counts tag has an invalid data type is not always rejected. When a page has a single strip, the bad type is accepted on reading. When the file is rewritten, the type is copied unchanged into the output, so we produce a broken TIFF. Fuzzing against libtiff found a case with one strip's byte count stored as type 63235. Any strip offsets or byte counts tag that is neither SHORT nor LONG should be refused as invalid data, whatever the number of strips. Rewritten files should always carry a valid type.

Right now the only type check for the strip tables is inside CKTIFUtil::ReadStripTable. It throws HR_INVALID_DATA unless the type is TIFF_SHORT or TIFF_LONG. In ReadIFDEntry, the cases for TIFF_TAG_STRIP_OFFSETS and TIFF_TAG_STRIP_BYTE_COUNTS record the value, count and type first. ReadStripTable is only called under a condition, probably one on the count. A one-strip tag therefore never reaches the check and its wType passes through unexamined. On the writing side, WriteEntries handles a single byte count by calling fnWrite with tag.wType and tag.dwValue unchanged. That is how a type like 63235 ends up in the output.

I want the check to run in ReadIFDEntry itself, before anything is stored, for both tags. I'll move it into a small helper and call it from both cases. That way the rule holds no matter which path the count takes. I'll keep the existing log text so diagnostics read the same as before. Once the check runs earlier, the copy inside ReadStripTable is redundant, so I'll remove it. ReadStripTable still relies on the type being SHORT or LONG when it sizes the table, and that now holds for every caller that goes through ReadIFDEntry. Whether any other caller exists still needs a look.

The writer also needs a change. Even with a valid SHORT type, copying dwValue verbatim depends on how a short value sits in the field. It is cleaner to always write the single byte count as TIFF_LONG with info.StripByteCount(0). This matches the multi-strip branch, which already writes TIFF_LONG. I should confirm that StripByteCount(0) returns the right number when the count is 1 and the value is stored in place.

For tests, the damaged-pages table already covers a RATIONAL strip table, and that case must still fail. I'll add a case that overwrites the type of the byte count entry (tag 279) on the second IFD with 63235. It should pin down that this single-strip corruption is refused with HR_INVALID_DATA rather than being read and rewritten.